The renderer's interrupt handling can clean up only one unfinished temporary file, and any committed write counts as the end of the program. A zoom movie writes many frames and possibly a video at once, so a SIGINT or SIGTERM could leave stray hidden temporary files behind. A first committed frame would also wrongly count as the program having finished. Every pending temporary file should be removed on interrupt, and only the final outcome should settle the run.

Today TInterrupts keeps a single string `leftover_` that TOutputFile sets when it makes its temporary file and clears on Abandon or Commit. The watcher, when a stop is requested and nothing has committed within the two-second wait, unlinks that one path and exits with status 1. CommitUnlessStopped also sets `committed_` to true unconditionally, which makes the watcher's wait succeed and keeps the program running. For one picture that is right. For a movie, several outputs can be pending at once: a frame's temporary file plus a video file. And committing a frame is not the program's outcome, so it must not stop the watcher from cleaning up and exiting.

I am changing the single string to a set of paths that the step callbacks receive under the mutex, and the watcher unlinks every entry. Each TOutputFile inserts its own temp name and erases only that name. Erasing by name keeps one file's Abandon from dropping another's entry, which clearing the whole set would do. CommitUnlessStopped takes a `settles` flag and sets `committed_` only when it is true, never back to false. Commit defaults `settles` to true so that single-picture callers keep their behaviour. Tests should interrupt a movie run and check that no dot-prefixed files remain and that only complete frames are left.